The desktop round-trip test, which checks that loading and saving keep a file's bytes unchanged, no longer matches the project. It opens the file window through a direct static call and includes the lookup window header from its old location. It should reach the file window the way a user does, through the main window's open-file command, and should point that window at the test's own directory.

Today loadAndSaveKeepTheBytes builds the file window with Form2::open(&form()). It then sets only the target file name and relies on the window already listing the fixture's directory. The other tests that move with this one now trigger the "fileopen" action and look for the Form2 child of the main window, so I am doing the same here. That means the test goes through the real menu wiring instead of a helper the GUI may no longer offer. Because the window found this way need not start in m_f->dir, I set Dir1's path myself. I wrap that call in QVERIFY because setPath returns a bool, and a silent failure would otherwise show up later as a confusing byte mismatch. Reaching Dir1 needs the dirlist header. The tenkensakuf include moves to its new lookupwindow directory.

The test still makes two rounds of 点字翻訳 and 保存, and it still expects exactly two "open" dialogs and no "warn". I am turning the QVERIFY2 with the last dialog's text into a plain QVERIFY. The extra message reached into dialogs.shown, and the check reads just as well without it.